Rebuilding a stored version into a file runs its steps one after another on a single core. It unpacks each page, hashes it, and writes it out a megabyte at a time. On large versions the hashing and writing sit idle while unpacking runs, and unpacking sits idle while they run, so a restore takes longer than it needs to. The rebuild should finish sooner, with the same bytes written and the same damage checks.

Today Store::Rebuild reads each page row, unpacks it with PageCodec, adds it to fileHash, and appends it to pending. Once pending reaches 1 MiB, flush calls WriteAll at the current offset and advances written. Unpacking the next pages cannot start until that write returns. I want the hashing and the write of one megabyte to run on another thread while this one unpacks the next. So flush waits on any earlier std::future, swaps pending into a second buffer, behind, and launches std::async with std::launch::async. The task hashes behind and writes it at the offset captured by value, and written then advances. I move the hash into the task rather than keeping it in the loop. That keeps fileHash.Add in file order, because only one task runs at a time and each waits on the last. I keep two buffers instead of a queue: one in flight is enough to overlap the two sides, and it bounds memory at two megabytes.

Edge cases. After the final flush I must call writing.get() before fileHash.Finish, the size/hash comparison and ftruncate. That get also passes on any DeviceIOError from WriteAll. If the loop throws damaged() or an SQL error while a write is pending, std::async's future destructor blocks, so behind and fileHash outlive the task. The comment should say so. The final flush may launch a task with an empty buffer, which does no harm. Tests should pin down that rebuilt files match the stored hash byte for byte across sizes above and below a megabyte, and that a damaged page still throws.